Ending a live scan can hang the application when the sensor never lets the stop through, either because it ignores the stop command or because it keeps trickling scan data. Stop, closing the live scan window, Disconnect and quitting should each return within about two seconds whatever the sensor does. The interface should stay responsive while a stop is pending, and the window should not claim the sensor stopped when it never confirmed it. The status should say so instead. A stuck sensor should not freeze the program or leave the user misled about its state.

Today this test file covers commands that time out, such as the heater setter, which is expected to block for 2000 to 2200 ms against a trickling reply. Nothing covers ending a live scan. Four user actions can end one: the Stop button, closing the live scan window, Disconnect, and quitting. A faulty sensor can ignore the stop itself, or keep sending scan data so the stop's confirmation never arrives. If any of these paths waits on the sensor without a limit, the GUI hangs. I want a test that pins all eight combinations down together.

I'll make it data-driven. Two sensor behaviours: one that gives no answer to "QT", and one that trickles "MD" scan data every 20 ms. Crossed with the four actions, that gives eight rows. Each row connects, opens the live scan window through the "actionLive_scan" action, clicks "btn_start", and waits until the polar view holds a scan. Only then does it arm the fault. It waits 300 ms so the scans already in flight are affected too, and then clears what the simulated sensor has received. That way the first command the sensor records afterwards should be the stop, "QT". I'll put the window lookup, the start sequence and the status label read into small helpers on Rig, because every row needs them.

Total elapsed time alone isn't enough for Stop. A stop that blocks the event loop for the full timeout would still finish under the bound and would still freeze the window. So I'll add a small loop watcher: a 10 ms QTimer that records the longest gap between its ticks. For Stop I expect four things. The button is disabled at once, the status reads "Stopping...", and running ends within five seconds. The loop never stalls for 300 ms or more. Finally the setting panels come back enabled. Close, Disconnect and Quit are synchronous from the test's point of view, so for them the wall-clock bound is the check. That bound is 2000 ms plus a 300 ms margin for a loaded machine. Disconnect must still report "Disconnect : Success".

The shared tail checks three things. The action finished under the bound. The sensor received something, and the first command was "QT", so every path at least asked the sensor to stop. If the window still exists, the live scan is not running and its status contains "did not confirm the stop". Quit resets rig.window, so that last check applies only when the window survives. For quit, the live scan window and the connector are torn down with the main window. The connector's destructor now syncs the settings and only warns through qWarning on failure, so teardown shouldn't gain a dialog that could stall the timing.

Other code has to match. A stop the sensor never confirmed may leave the driver refusing to wait. So reconnecting has to clear that state before opening again, or the next session inherits the abort. I'm adding a clear_abort() call in the connector's connect handler for this. The live scan window also needs to expose is_running(), the stop button and status label under the names the test looks up, and the unconfirmed-stop wording. Those still need a look on the window's side.

Edge cases I'm weighing: the trickle fault is set to 20 ms, so data keeps arriving during the stop, and a stop that waits for silence would never end. The 300 ms pre-wait covers scans queued before the fault took effect. Clearing received commands afterwards keeps stale "MD" traffic from being taken for the stop.